When a user's database file has a write-ahead log or an unfinished rollback journal beside it, the read-only open ignores that log. Rows still in the log go missing, or the half-written pages of a killed write are read as real rows. The read should return what any ordinary SQLite reader of that file would see, without changing a byte or a timestamp of the user's file or its log.

Today a ReadOnly open always uses a file: URI with immutable=1. That takes no lock and creates no -wal or -shm files, so a read-only folder reads fine. But immutable also tells SQLite to skip the -wal file and any hot -journal. A filter set whose writer was killed therefore loads the wrong rows. A plain read-only open is not an answer either. SQLite would then replay or roll back the log in place, or create -shm files, and that touches the user's files. So when a -wal or -journal sits beside the file, I copy the file and its logs into a scratch folder made with mkdtemp. I open that copy read-write so SQLite recovers it the normal way. Files with no log keep the immutable path.

The header needs a scratchFolder_ member so that Close can remove the copy, and the comment on the ReadOnly mode has to describe the new behaviour. Edge cases: if the copy fails partway, or the open of the copy fails (for example, the file is no database), the scratch folder must be removed and the error must name the user's path, not the copy's. Path() must still return the user's path. Tests should check that a WAL file and a hot journal each load the committed rows, that the originals keep their bytes, times and folder contents, and that no scratch folder is left behind after Close or after a failed open.